The history view can't be opened from the keyboard as a real window of its own, and nothing checks that it behaves properly under a real window manager. Ctrl+H should open the history in its own top-level window that becomes active, Alt+F4 should close it, and focus should then return to the main form.

This real-window test already drives the main form through actual key events. It opens a menu with the keyboard and checks that Escape closes it. It then moves on to the form's accelerators, where Alt+C opens the port dialog. Nothing in it covers the history. The house object probably owns the history, which should expose its window once that window has been created. I want the test to cover opening and closing that window through the window manager, not through direct calls, because the whole point of this fixture is real window activation.

After the menu check I send Ctrl+H. Then I wait until the history has a window and `QApplication::activeWindow()` is that window. Next I send Alt+F4 and wait until the window is no longer visible. The window is hidden rather than deleted, so `window()` is still valid to dereference. Last, I reactivate MainForm and assert `qWaitForWindowActive`, so the Alt+C accelerator check that follows still runs against the form. I need both history headers in the includes. The test uses `house->history()`, so the house presumably needs that accessor, and the shortcut itself lives elsewhere in the app.